The configuration check reads the client file on its own terms, and it reads it more than once. It parses the XML directly and builds its server, variable and data set views from raw attributes. Then the data map parses the same text a second time. The access editor has its own reading of the file, so the check can accept a file the editor refuses, or word a refusal differently. The check should read the client file exactly as the editor does and refuse what the editor refuses, with the editor's wording. Text that is not well-formed should still be reported as an xml-error finding.

Today Check_Configuration reads the file text and loads it into a pugi document. If the parse fails, it turns result.offset into a line through a Line_Index and emits an "xml-error" finding, with Text_Not_Well_Formed plus the pugi description as the message. Next it looks for the Client_Root element and throws a Client_File_Error with its own wording if that element is missing. It runs Check_Client_Texts over the tree. Then it walks List_ICD_Files, List_DA_Selected and List_DataSet_Selected through local Attr and Elements helpers. Finally it hands the raw text to Data_Map_From_Xml, which parses the whole file again and has its own error strings for a missing root or a missing List_DA_Selected. That makes three readings of one file: the editor's, the check's, and the data map's. Each can disagree with the others on what is acceptable and on how to say so.

The fix I want is to read the file once, through the same reader the editor uses. The client file module now offers Read_Client_Data with a Client_Reading::Editor mode. It returns Client_File_Data holding Servers, Variables, Data_Sets with Members, and Bad_Texts, and every record carries its Line. The check can call it on util::Read_File(view.file) and fill view.servers, view.variables and view.data_sets from the indexed columns (Server_Col, DA_Col, DS_Col, Var_Col) instead of from attribute names. Data_Map_Of(data) then builds the map from the same data with no second parse.

I considered keeping the pugi walk and only swapping the data map call. That still leaves the check's acceptance rules separate from the editor's, and the separation is the actual problem. I also considered catching every Client_File_Error and turning it into a finding. That would bend the check's behaviour away from the editor's for refusals other than bad XML.

The errors need care. Client_File_Error now has a Kind, a Line() and a Reason(). I catch it and rethrow unless What_Kind() is Kind::Not_Well_Formed. In that one case I emit the xml-error finding, with f.line taken from error.Line() and f.message from error.Reason(), and return as before. So a missing root or a missing list now fails in the editor's own words rather than the check's ad-hoc message. Line() is probably optional, so I still need to confirm that Finding's line field accepts it as returned. Invalid texts used to be reported by Check_Client_Texts. Now they come back as Bad_Texts, and I emit each as a "text-invalid" finding, with Line, Object and Bad_Text_Reason for the message. I should check that the rule name and messages match what Check_Client_Texts produced, so existing expectations hold.

The pugixml include, util/xml.h, line_index.h, text_rules.h and client_file_names.h then drop out, along with the Attr and Elements helpers at the end of the anonymous namespace. Callers elsewhere of Data_Map_From_Xml and of the string-only Client_File_Error constructor need a look; the client tables in the image code are moving to the same reader.

Tests should pin down four things. A malformed file yields exactly one xml-error finding with the reader's line and reason, and nothing else. A file without the root element throws with the same text the editor shows. Bad attribute text appears as text-invalid findings on the right lines. Line numbers on servers, variables and data set members still reach their findings, and the data map built through Data_Map_Of matches what the old parse produced for a valid file.